Quad batches whose blending reads the render target are slow when the quads overlap. Today, as soon as a quad overlaps an earlier quad in the current group, a texture barrier goes in. Dense overlapping batches, such as particles or stacked sprites, therefore end up with close to one barrier and one small draw per quad, even when most of the quads never touch each other. I want such batches drawn with far fewer barriers. The rendered result must be the same as drawing every quad in order, because each pixel has to read what the quads before it wrote.

Right now DrawQuads uploads the vertices as given. When ReadsTarget is true, it walks the quads and keeps a run starting at first. For each next quad it compares BoundsOf against every earlier quad in the run. If any of them overlap, or the run has reached kMostUnchecked (64), it issues a barrier and draws the run. The run is strictly in submission order. So a quad that overlaps only its immediate predecessor cuts the run there. The quads after it that overlap nothing still wait for a fresh barrier, and the 64 cap forces barriers even for disjoint quads. The pairwise check also costs up to 63 comparisons per quad.

Correctness only needs two things. A quad must be drawn in a later barrier interval than every earlier quad it shares a pixel with, and quads within one interval must not share pixels. Submission order does not matter otherwise. So I can assign each quad a layer equal to one more than the highest layer among earlier quads it may touch, and then draw layer by layer with one barrier each. This is the longest-chain depth rather than a greedy cut, so the barrier count becomes the depth of the overlap stack at the worst spot rather than roughly the number of overlapping neighbours. Doing this with pairwise Overlap would be quadratic. Instead I keep a coarse grid over the viewport in which each cell holds the top layer used so far. A quad reads the max over the cells its bounds cover, takes that as its layer, and writes layer + 1 back. Cells are at least 8 pixels and there are at most 64 per side. This is conservative: sharing a cell counts as overlapping, which can only add layers, never miss a dependency. Overlap then has no user and can go.

Then I do a counting sort by layer that keeps submission order inside each layer. layerEnds_ gives the boundaries, and the reordered copy goes into layered_, which is what gets uploaded with glBufferSubData. The working vectors become members so they keep their capacity across draws. DrawQuads then loops over layers, issuing glTextureBarrier or glTextureBarrierNV before each one and calling DrawQuadRange on each slice. That keeps the existing behaviour of a barrier before the first range, which makes earlier draws' writes readable.

On edge cases: with one quad, or when the target is not read, I skip layering and upload the vertices untouched, with layers left at 1 so the loop draws the whole count. viewportWidth_ and viewportHeight_ start at -1, so I clamp them to at least 1 before sizing the grid. Bounds are clamped into the viewport, so quads partly or wholly offscreen map to edge cells, which is again conservative. A right or bottom edge lying exactly on a cell boundary pulls in the next cell. That is harmless. Negative or NaN coordinates need the clamp before the int conversion. I should also confirm that std::clamp and std::memcpy have their headers (<algorithm>, <cstring>) and <vector> included.

Nothing outside this function should need changing: quadsWritten_ and the base vertex still advance by quadCount. One thing to keep in mind is that the vertices in the buffer are now reordered for target-reading draws. Anything that later assumes quad i sits at index i would probably break, so I should check whether anything reads them back.

A test should pin down several behaviours. Overlapping target-reading quads must produce exactly the pixels of strict in-order drawing, including the case of a quad that overlaps only the first of several. Disjoint quads, more than 64 of them, should come out as a single layer. Stacked quads should give as many layers as the stack is deep. And within a layer, the original relative order should be preserved.